The step that converts command-line text (UTF-8) to Windows-1251 and enforces a length limit lives with the gallery command helpers. Yet card fields and gallery notes and comments also need it. This check should be shared by all CLI commands rather than tied to gallery code. That way other commands can take card text the same way, with the same error messages.

Today GalleryText, in the gallery command support code, converts UTF-8 to Windows-1251 with cp1251::FromUtf8. It prefixes any conversion error with the field label and rejects text longer than maxLength with "не более N символов". This file calls it for the notes read by ReadNotes (capped at 4 << 20) and for the parameter comment (250). ApplyCardOptions and GalleryCode call it too. Nothing about it is gallery-specific, so I am moving it into a shared CLI text header as CardText, with the same signature and behaviour. I am not keeping a GalleryText wrapper, so no dead alias is left behind.

This file needs to include cli/CliText.h, and both call sites switch to CardText. The support file drops its cp1251 include and the declaration in its header. Every other GalleryText caller in the project still needs a check. Tests should pin down that an over-length comment or notes file is still refused with the labelled message, and that invalid UTF-8 is reported with the field name in front.